When a window is shrunk, aligned children such as side panels keep their full size. The control filling the remaining space (alClient) gets squeezed to nothing or pushed out of view. Controls need a way to declare a minimum width and height. Edge-aligned controls should then give up their size, down to their own minimum, before the filling control drops below its minimum. When the window grows again, each control should return to the size it was last given. Layouts that set no minimums must behave as they do today.

Today the control header stores the current bounds and the Align value. The parent's AlignControls places the top, bottom, left and right children at their current Height or Width and gives whatever is left to the client. Nothing can shrink an edge control. Once the parent squeezes a child, its original size is lost, so it could never grow back. I'll add a small TSizeConstraints struct with MinWidth and MinHeight, where 0 means no limit. It gets mutable and const accessors. I'll also add m_wantedWidth and m_wantedHeight. storeBounds updates these only when the parent is not aligning, so any squeeze is temporary.

I'm making SetAlign virtual so a subclass can react when it is given an alignment, probably a splitter. AlignControls must reserve what the later edge controls and the client need along each axis. An edge control without a minimum counts at its wanted size. If no aligned child on an axis has a minimum, sizes stay exactly as before. Tests should check three things. An edge panel shrinks so the client keeps its minimum. The panel recovers its wanted size when the parent grows. Layouts without constraints are unchanged.